Calculation settings for ductility-based (inelastic) spectra are not kept in the user settings file, so the chosen ductility list, alpha, damping and output quantity are lost between sessions. They should be saved in the "Calculation" section with the other calculation options, without disturbing other sections or foreign programs' sections in the same file.

Today the "Calculation" section holds 14 keys after a save, ending with RespPeaksBetweenSamples, FourierSmoothing and KonnoOhmachiB, and the graph save adds one more to make 15. I want four ductility keys written right after KonnoOhmachiB: Ductilities as a space-separated list (defaults 1.5 2 4 6 8), DuctilityAlpha (0), DuctilityDamping (5) and DuctilityQuantity (0). Appending them at the end keeps the earlier keys and any custom keys like Custom=keep in place. A single key holding the whole list is simpler than numbered keys, and the loader probably needs a look so it parses that list and tolerates files that lack these keys.

In SavingOneSectionKeepsTheRestOfTheFile, I update the expected tail so it runs from KonnoOhmachiB through the four new keys and still ends with the untouched "[Other program]" section. The counts become 18 and 19. The test still checks that the Window Left value and the other program's key survive.